The test sources don't follow one layout. Function and test bodies open their brace on a new line. Some `if` and `for` bodies sit on the same line as their condition. Several `SCOPED_TRACE` and `EXPECT_*` lines run well past the width the surrounding comments keep to. This makes diffs noisy and the files harder to read side by side.

I want the biquad test file, and the other chain, equaliser and robustness test files, brought to one consistent style. No test's behaviour, inputs, tolerances or messages should change.

Right now the biquad tests put the opening brace of every free function and every `TEST` on its own line. That covers `Designed`, `SineGain`, and each of the four `TEST(BiquadSection, ...)` blocks. Inside `SineGain`, the loop that runs the sine through `section.Process` is written as a one-line `for` with its body on the same line. The stability test does the same with `if (i >= 19000) late = ...`. Its `SCOPED_TRACE` line, which prints Fc, kind and gain, is far wider than the block comments above `SineGain`, which wrap well before that width. The sibling test files have the same three habits: helpers like `FirstNonFinite`, `Noise`, `ProbeLevels` and `Flat`, one-line `if`/`for` bodies, and long trace and expectation lines.

The need is purely about consistency. None of this is wrong as C++. But mixed brace placement and over-long lines make each later change carry incidental reformatting. A single rule applied everywhere stops that. So I'll adopt three rules throughout the test sources. Opening braces go on the same line as the function or `TEST` signature, matching how the lambdas, loops and structs in these files already open theirs. A controlled statement always goes on its own indented line. Long streamed messages break before the `<<` chain, with continuation lines aligned under the stream. The one-line `Db` helper gets a full body for the same reason.

I could leave the short one-liners alone, or only wrap the worst lines by hand. That would keep the style ambiguous, and the next person would make a different call. Applying the rules mechanically to every test file in one pass is the cleaner choice, even though it touches many lines. I'm deliberately not splitting this across changes, so history has one formatting-only step.

The edge cases to watch are places where rewrapping could alter meaning. I'll break a `<<` chain only between operands, never inside a string literal, so the trace text stays byte-for-byte the same. When I move a one-line `if` body down, it must stay a single statement and must not pick up a following line. That matters for `if (!std::isfinite(x[i])) return ...` inside an unbraced `for`, and for `if (hz == 0) continue;`. Splitting `l1`/`r1` over two lines in the bypass test must keep both declarators in the same declaration. The constants stay as they are: 8192 frames, 0.5 amplitude, the 19000 threshold, 1e8, the 0.005 tolerances and the 4/pi factor. Any other test or source files that share these habits probably want the same treatment, and they still need a look.

Since no test or tested behaviour changes, nothing new needs pinning down. The check is that the suite builds and every test still passes with identical names, so filters and reports keep working. Running the formatter over the files again should produce no further changes, which confirms the style now holds.